Window slots are passed around as bare integers. CALCULADORA gets 9, FECHAJAN gets 4, 5 or 10, and ESCRLCOL/ESCRATR get 3. Nothing says which window a number means, and a wrong number still compiles. Callers and tests should name the window they mean, such as the calculator window, so that passing a wrong or mistyped slot is caught when the code is built.

Today CALCULADORA takes `int janela = 9`. Its comment explains the default as "(9)". Every caller passes the literal 9: CHAMA_CALC, Laco::calculadora, LacoMatriz::calculadora and the calculator tests. The window manager calls (FECHAJAN, ABREJAN, REDEFJAN, ESCRLCOL, ESCRATR) take bare numbers the same way. An int parameter accepts any value, so a wrong window number compiles without complaint. The numbers also carry no meaning: 5 is the sub-dialog, 4 the dialog, 10 the message window, 6 the overlay, 3 the screen. I want a named `Jan` type with one enumerator per slot, and I want these signatures to take it. A scoped enum, rather than named int constants, rejects plain integers at compile time. Constants would still accept any int.

Once CALCULADORA's parameter is `Jan janela = Jan::kCalculadora`, the literal 9 no longer compiles. Every caller has to switch to console::Jan::kCalculadora, including both calculator tests and the ones that pass explicit positions like 20, 60. The header comment should name kCalculadora. The behaviour checked in the tests must not change. That covers the top row being clamped to 11, the left column clamped to 48, and arrow moves updating LCAL/CCAL so the next open starts there. Beyond that, the tests mainly pin down that the enum form compiles and reaches the same window. Inside CALCULADORA, wherever the value is still used as an index, it probably needs an explicit conversion. That needs a look.